MainWindow carries the machinery for connection-bound sequences directly. That covers reading the current connection, checking that it still stands, pausing while events run, and holding and releasing the instrument. These calls are spread across the modulation, connection and service code as bare MainWindow members. The window class is crowded, and the rules for sequences cannot be understood or tested on their own. The wanted outcome is that every caller goes through one owner of these rules, with no change in behaviour.

Today the modulation switching code calls currentConnection, connectionStands and pauseOnConnection as MainWindow's own functions. That includes switchExtInt_PULM, switchExtInt_AM_FM_PM, switchCommandExtInt and commandModulationStates. The connect, setup and service code also calls letEventsIn, letAllEventsIn, holdInstrument and releaseInstrument the same way. These helpers share state: which connection is current, and whether the instrument is held. They form a unit apart from the widgets. I am gathering them into a member object named sequences, and every call site goes through it. The alternative would be to leave thin forwarding methods on MainWindow. That keeps the window's interface as wide as before, so I change the callers directly.

Behaviour must not move. Each pattern stays as it is. A sequence captures the connection id before a step that may pause, and then checks connectionStands before going on. Examples are switchCommandExtInt before switchExtInt_AM_FM_PM and commandModulationStates after switchCommandExtInt. The early returns when pauseOnConnection fails also stay. The SequenceScope on session is untouched. In commandCalibrate, holdInstrument and releaseInstrument must still pair around the loop. The old MainWindow helpers then need removing from the header, and any caller not yet seen needs a look. A test should pin down one case: when the connection ends or is replaced during a pause, the pulse and AM/FM/PM source commands after it are not sent. The test should also check that hold and release stay balanced.